The worker's argument handling sits inside main, where argv[1..] are joined with blanks into one line and then parsed. So nothing can test it directly when a job list is split across several arguments. That path should be callable and covered by a test, because the shell often splits a job line at blanks.

Right now main builds a string from argv[1] onward, putting a single blank between arguments, and hands it to ParseWorkerCommandLine. The usage check still needs argc, the reportFd, and whether the descriptor is open. The joining step belongs to main, so the tests only reach the string parser. A shell that splits "5,10.0.0.1, 0,,,,,20" at the blank still has to give FD 5, address 10.0.0.1, index "0" and delay 20, and no test confirms that today. I'll move the joining into a ParseWorkerArguments(argc, argv) helper next to the string parser and have main call it. Main's check on argc < 2 and the descriptor stays as it is.

The test should pin down the split case with three argv entries. It should give exactly one pair with the fields above, and reportFd 5 and delay 20. It should also check that argc of 1, meaning no arguments after the program name, gives reportFd -1. I'm assuming -1 is what the string parser returns for empty input, and I still need to confirm that.